When the code is built for an AVX-512 target, the 8×8 transpose in Vector8 emits 512-bit moves. The 256-bit path should stay within 256-bit registers on such targets, so that its code and performance match the plain AVX build.

Today transpose first copies all eight rows into a local __m256 array r, bit-casting each Float into a register. Only then does it run the unpacklo/unpackhi pairs into t and later the shuffles into q. That copy loop is a straight memory-to-memory block move. Under an AVX-512 target the compilers apparently lower such a block copy to 512-bit loads and stores, which the 256-bit path is meant to avoid.

My fix is to drop the intermediate array entirely. In the first shuffle loop I bit-cast rows[k] and rows[k + 1] into two locals, even and odd, and feed them straight into _mm256_unpacklo_ps and _mm256_unpackhi_ps. Each load then goes into an instruction that needs a 256-bit register. I'll leave a comment saying why, so nobody brings the copy back. The result must stay the same, with columns[j][k] equal to rows[k][j]. A test should check that on a non-symmetric matrix, and ideally also check the generated code for zmm use.